`cursor.mogrify` is the only one of these cursor entry points that writes nothing to the debug trace. When tracing at the DEBUG5 level, a mogrify call cannot be seen at all. It should log its entry and exit at DEBUG5 like `curs_prepare` does, so that traces are complete.

Right now `curs_mogrify` sits in the same file as `curs_prepare`. It parses `query` and the optional `vars`, validates the statement with `curs_validate_sql_basic`, and returns whatever `curs_interpolate` produces. Unlike `curs_prepare`, it never calls TVLOG, so a DEBUG5 trace has a gap wherever mogrify runs. I'm moving it next to `_torva_curs_merge_query_args`, which is probably the interpolation code it belongs with, and adding an "enter..." and a "leave..." DEBUG5 message tagged `_torva_curs_mogrify`. I'm using that tag rather than the bare function name so it matches how this file names its helpers.

To log on the way out, I keep the interpolated object in a local variable before returning it. The object still belongs to the caller, and its reference count doesn't change. The leave message only fires once interpolation has finished, whether or not it succeeded. Early returns on parse or validation failure skip it, the same as in `curs_prepare`. The declaration in the header probably stays the same, but that still needs a check. A test should confirm that mogrify output and errors are unchanged.